Switch pictures are read from the program's folder each time a switch is pressed, and whatever sits under the picture's name gets read. A FIFO with no writer hangs the window. A folder, an empty file, noise bytes, a BMP cut short or a huge image can block it, draw half-black rows or produce oversized switches. Any of these should fall back to the built-in picture, with one warning naming the file and the reason.

Today `ImagesInterrupteur::charger` loads the file and falls back only when it is missing or unreadable. It warns once per file, tracked in a `QSet<QString>`. It never checks what kind of file sits at the path, so opening a FIFO blocks. It also accepts any decoded size. BMP is the worst case: Qt's decoder fills the missing rows of a truncated file with black and reports no error. I'll read only regular files, opened without waiting, and read the whole file before decoding. I'll reject anything larger than `cote_image_max` (256) in either direction. For BMP I'll add `bmp_complet`, which compares the pixel data the headers announce with the bytes actually present. It returns false for headers that are cut short or nonsensical. It returns true when it cannot tell, for compressions it doesn't know, so that an unknown encoding is not rejected.

The path is raw bytes as the system sees them, so the warned-about set becomes `std::set<std::string>` rather than going through `QString`. Tests should cover a FIFO, a folder, a BMP truncated mid-pixels and one missing only its last byte, a header claiming 5600 × 5600, a whole 300 × 40 BMP, noise and an empty file. Each case should check the built-in picture, a single warning with the reason, and unchanged writes.